Two things about the disk layer need fixing, in the real disk and in the in-memory test disk alike. Taking the folder's lock waits as long as another run holds it, when we want to learn at once that the folder is busy. Resolving a symbolic link follows any link, even one another user placed. We want such links refused, so the rotation is not written through them. The test disk should follow links only when resolving a path.

Today the memory_disk's lock returns a bool that is true only when fault_of("lock") gives done, so a busy fault collapses into plain failure. follow_link returns a string and walks the links map until it reaches a path that is not a link; it cannot fail and has no fault point. read_file quietly resolves links before looking a file up. I am making try_lock return fault_of("try_lock") as it comes, so tests can inject busy as well as failed. That matches the system disk, which now returns busy on ERROR_LOCK_VIOLATION rather than blocking. follow_link takes an out parameter and returns a disk_result. It gets its own fault point and stops with failed when any hop's link is in the new planted set. A path with no link comes back as itself.

Only follow_link should follow links, so read_file and writable now return failed when the path is itself a link. They check this before the missing test. This probably mirrors the system disk refusing to open through a link, though that still needs a look. Callers such as find_rotation and part_file must handle the failure and stop. The new follow_link fault point also shifts call counts, so existing fault-numbered tests probably need a look. Tests should pin down: busy from try_lock, a planted link anywhere in a chain giving failed, and reading or checking a link directly giving failed.